When an import of a PND or RAVO report ends, the tables are closed only after the file has already been renamed and success reported. If the data cannot be made durable at close, the user still sees "Hotovo" and the file is marked imported, so those days are lost. Closing failure should count as a failed import and leave the file name unchanged.

Today both import functions open their tables through a TableScope, which closes them when the scope ends. MarkFileImported, and in the RAVO case the "Hotovo" message box, run before that close. So a close that fails to sync the data files goes unnoticed, and the file is already renamed to .~csv. The cause is that closing happens in a destructor, which cannot report an outcome. I'll add a small class next to the other import helpers. It opens the tables in its constructor and has an explicit Commit that closes them. Commit clears Store().LastStatus first and returns false if the close left a status. The destructor still closes on the error paths and swallows any exception, so the first failure stands. Commit zeroes the mask first, so the destructor does not close a second time.

I'm not extending TableScope itself, because other callers probably rely on its plain behavior. Both importers call Commit right before MarkFileImported and return Failed when it is false. The data store is expected to have already told the user what went wrong. In the RAVO importer, RefreshGuard comes before the tables, so the tables close before the refresh runs. The header comment on the import rules also needs a note that commit comes before the rename. A test should fail the first sync on a database whose data files already exist, then check three things: the result is Failed, some message is shown but none contains "Hotovo", and sync.csv is still present under its original name.